Trim's tests never cover a four-byte UTF-8 character, such as an emoji, sitting just before trailing white space. If the backward scan for trailing spaces misreads where such a character starts, it could cut it short or leave spaces behind. That case needs to be pinned down by a test.

The table-driven test for Trim already covers ASCII and Unicode white space, empty input, a kept two-byte letter, zero width space, invalid bytes and an overlong encoding of space. Every multi-byte character in it is at most three bytes long, so nothing checks that trimming from the right stops cleanly at the end of a four-byte sequence. That edge matters for any code that walks backward over UTF-8 continuation bytes. I am adding one row: "Varlo" followed by U+1F600, an ordinary space and an ideographic space U+3000. The expected result keeps the emoji whole and drops both trailing spaces.

I only need a new row in the existing table, not a separate test, because the table already runs each case through the same assertion. I have not yet checked how Trim decodes backward. If this case fails, the fix belongs in Trim's decoding, not in the test. The test's output should show that the four-byte character is kept intact, including its final byte, while the mixed ASCII and Unicode spaces after it are removed.